The engine benchmarks only time scan walks over the aged simulated volume. Nothing measures what the defrag state machine actually does on an aged volume before it reaches react mode: how many clusters it moves compared with the clusters of the files that were fragmented (the goal is at most 1.3 times), how that spreads over the passes, whether any file moves twice in one pass, and what the volume looks like afterwards. Nothing checks either how quickly a volume dump gives up when a stop arrives mid-write on a volume of about a million files (the goal is well under 2 s).

The benchmark file builds an aged simulated volume of 64 GiB with 100,000 files, or loads it from the build tree. It then times a full scan walk over a fresh copy of it, and over a copy that has already been walked. Copying the volume is kept out of the timing with PauseTiming and ResumeTiming. Those two figures cover the walk only. The move logic is changing: refused moves now refresh only the target range and the file's own ranges, and a contiguous file moves only when it gains something. The dump is also changing: it now runs while the engine's start has already returned, so a stop can reach it. Neither change has a number to show for it here, and I want both in the same run as the walk figures.

For the first, I add a benchmark that loads the aged volume, gives it drive letter C, and runs the state machine until react mode with the full-disk test helper, capped at 20. Only the run is timed. Google Benchmark reports counters, so I record what the helper returns: passes, clusters moved, clusters of the files fragmented at the start, and their ratio labelled with the 1.3 goal (0 when no clusters were fragmented, so it never divides by zero). I also record the clusters of up to the first four passes, the most moves of one file within a pass, and fragmented files, free runs and the largest free run before and after. One iteration is enough, since a run to react mode is long and the result is deterministic on the same image. Settings now also creates a "state" directory under the scratch path. The run probably keeps pass state on disk, and I still need to check exactly where that is written.

I use the existing helpers rather than writing a new driver loop in the benchmark. The helpers already hold the pass counting and the free-run statistics, so the bench and the tests read the same figures. That needs the full-disk support header in the includes.

For the second, I build a nearly full disk of 20,000,000 clusters at 0.85 fullness, with 16-cluster files and holes of at most 64. That comes to about 1,060,000 files. I build it once in a static, because making it is costly and it is only read. Each iteration wraps it in a CDfrgContext over a CSimulatedVolume and opens a temp file. A thread runs writeVolumeDump while the main thread sleeps 2 s and then calls stopAll. The main thread times from the stop to the join. The thread catches CDfrgException and records whether the code was ErrorStopRequested.

That flag matters. If the dump finished within the 2 s, the stop time would be trivially small and would prove nothing. So I report "stopped mid-dump" next to the milliseconds, labelled with the 2000 ms goal. A failed fopen aborts, because the measurement would be meaningless without the file. The file is closed every iteration and removed at the end. This needs chrono, cstdio and thread, plus the volume dump and exception headers.

The header comment at the top of the file has to describe both new measurements and their goals. Beyond the numbers themselves, the tests should pin down that the dump throws ErrorStopRequested once stopAll is called, and that no file is moved twice in a pass. The benchmark only reports these figures; it asserts neither.